The sources and tests are not laid out uniformly. Some lines run past the project's line-length limit, include lists are out of order, and continuation lines are indented inconsistently. Bring every file into one consistent format so that reviews show only real changes.

In this test file, the first check in QuotesCaseAndSemicolonsInFolders calls ParseConnectionString on the quoted "data source" string, reads .dataSource and compares it with the expected path, with everything up to .dataSource on one long line. That line is longer than the limit the formatter enforces, so formatting the file would rewrite it. I will break the call after EXPECT_EQ( so that each argument gets its own indented line. The other checks in this test already fit, so I leave them alone. The assertion's meaning does not change.

This is one piece of a repository-wide formatting pass. Across the project I also reorder includes alphabetically, wrap long QStringLiteral lists and string concatenations, realign continuation indents, and collapse empty loop bodies such as the one in TRegisterConnection::Execute. None of this should change behaviour. No new test is needed: the existing suites should still pass unchanged, and that confirms the reformatting was purely cosmetic.